The thread pool can fail partway through admitting or reporting work items. Under its lock, it allocates per item for deques, map nodes and vectors. A failed allocation can leave a batch half admitted, or throw out of an exception report. Admitting and reporting items should not allocate per item, and reports should not throw.

Today a waiting channel keeps its items in a std::deque, and in_flight is a map whose nodes have to be recycled to avoid allocating. NextToRun, TakeExpired and TakeWaiting hand items back through std::vector. Each of these can allocate while the core's lock is held. RunOnPoolThread reports a failed Execute with SetStatus, which copies the message into a std::string, so an out-of-memory there escapes the catch. I want the item to carry its own links, two of them, for the chains a work item can sit on. An intrusive list then moves items between waiting, ready and expired without allocating. The work item header includes the list header, gives it friend access, and gains the links_ array. That array is guarded by the lock of whichever list holds the item.

I also add SetStatusQuietly, which is noexcept. If storing the message fails, it clears the message and sets the status alone. Tests should check three things. A batch whose classification fails leaves every item untouched. An item moves between two chains without corrupting either. An Execute that throws always ends with wisException set.